When the hospital's export folder is missing, the export screen correctly says "Folderul … nu exista." But if the user creates that folder while the screen is still open, pressing Export again should find it, write the export file there and show that folder. It should not keep acting as if the folder were still missing until the screen is reopened.

The export screen probably decides where the export goes, and whether the configured folder (values.MyExport) exists, when it opens. After that, DirBox and the check behind cmdExport keep that first result. So once the folder has been reported missing, a second Export press likely repeats the message or writes somewhere else, even though the folder now exists. Asking the user to close and reopen the screen is poor behaviour for a problem they have just fixed.

I want the Export handler to check the configured folder again on every press. When it now exists, DirBox should point at it and the file should be written there. I must not override a folder the user picked on purpose, since an existing test requires exports to go only into the folder shown as chosen. The new test should pin down the exact missing-folder message on the first press. After the folder is created and the message boxes are cleared, a second press should give exactly one box with the Information icon and exactly one file in MyExport with the expected name. DirBox's path should also equal MyExport.